Today a report builds its failure message (its error prefix followed by the driver's message, shown with its box kind) only inside runReport. The new report windows open their statements themselves. They need the very same failure box, so the wording and kind don't drift between the two paths.

Right now runReport catches DbError and builds the Outcome inline: not successful, def.errorKind, def.errorPrefix prepended to e.message(), and an empty last field. The report window's RefreshRecord goes through openStatement rather than runReport. It takes a callback that turns a driver message into an Outcome, so it has no way to reach that inline construction. I could copy the expression into the window's lambda, but then two places would define what a report failure looks like. Instead I'm pulling it into reportFailure(def, message), declaring it in the header next to runReport, and having runReport's catch call it. The ledger gets the same treatment with ledgerFailure.

The behaviour of runReport should stay exactly as it is: same kind, same prefix ordering, same empty trailing field. A test should check that reportFailure returns a failed Outcome with def.errorKind and the text errorPrefix + message. It should also check that a report window whose statement fails shows that same box.